When the user clicks or tabs into the road title or author box, the box shows the stored field with its centring spaces. Those spaces fill the box and leave no room to type. While the user is in the box, it should show the text without the centring spaces. Once the user leaves, the stored, centred field should show again, and nothing else about storing should change.

Today `UpdateDisplay` writes `model.title` and `model.author` into `NameEdit` and `AuthorEdit` exactly as stored, centring spaces included. Entering a box does not change that. The fix is to make the focus decide how a field is shown. `ApplyDisplay` now goes through `ApplyEditText`, which strips the centring spaces with `WithoutCentringSpaces` when the box has focus. A refresh while the user is in a box therefore no longer pads it again. Refreshing alone is not enough, though, because nothing refreshes when focus arrives. So I add an enter handler, `TextEditEnter`, that re-applies the stored field to whichever box gained focus. The exit handlers for the two boxes do the same work, so they share one helper, `StoreBoxText`, that stores the text and refreshes.

I am also dropping the `if (!Ready)` early returns in these handlers. That is only sound if the event wiring still keeps them from firing mid-refresh, and I still need to check that. `UpdateDisplay` now holds a `NotReady` guard on `Ready` during the refresh. Tests should enter each box every way a user can: click, Tab from the previous box, Shift+Tab from the next one, and a click while the window is inactive. Each should check that the box shows the field without centring spaces, and that leaving it stores and shows the centred field.